Two integration test files, the metrics test and the live-save test, each keep a private copy of the same two helpers. One runs curl with a fixed set of flags (silent with errors shown, 20-second limit, no proxy) plus the call's own arguments. The other polls a condition every 100 ms until it holds or a time limit passes. The copies have already drifted: one waits up to 60 seconds by default, the other only 30. Both should live once in the shared integration support code, so every test behaves the same and new tests can reuse them.

The metrics test defines a `kCurl` vector and a lowercase `curl` that appends the caller's arguments and hands the result to `RunTool`. It also defines `eventually`, which loops on a steady clock, sleeps 100 ms between tries and checks the condition once more at the end. The live-save test carries the same three definitions, word for word, except that its `eventually` defaults to 30 seconds where the metrics one defaults to 60. Both files call these helpers throughout: for scraping, for signing in and saving the config, and for waiting on Prometheus targets, sessions and `listening` events.

The problem is plain duplication that has already started to diverge. Every new integration test that talks HTTP or FTP through curl, or has to wait for something asynchronous, would copy these again and pick its own timeout. The shared support module already provides `RunTool` and the `Ran` struct in `tb::integration`, so that is where these helpers belong.

I'll add `Curl` and `Eventually` to that module, declared in its header next to `RunTool` and defined in its source file after it. `Curl` builds the same argument list inline, starting with "curl", "-sS", "--max-time", "20", "--noproxy", "*", so I don't need a separate global constant. It takes the extra arguments by const reference rather than by value, and call sites that pass braced lists still work. `Eventually` keeps the exact loop: poll every 100 ms and do one last check after the deadline. That final check matters, because a condition that turns true during the last sleep should not be reported as a failure. The names are capitalised to match `RunTool`, `ReadFile` and `WriteFile`.

The one real choice is the default limit. I'll put the 60-second default on the declaration in the header, since that is where C++ needs it and where readers will look. This means the live-save test's polls that give no explicit limit will wait up to 60 seconds instead of 30. When a test passes, it returns as soon as the condition holds, so this only changes how long a failing run takes before giving up. I'd rather have one generous default than per-file numbers. I'll check whether any live-save call depended on the shorter wait; if one does, it can pass its limit explicitly.

Besides the two test files, which only need their local definitions deleted and their calls renamed, the header has to compile on its own with `std::function` and `std::chrono::seconds` in its signatures. It probably needs `<functional>` and `<chrono>` if it doesn't already have them. The source file needs `<thread>` for `sleep_for`. After the local copies are gone, the includes in the two test files that only served them may be unused, so I'll check them, but removing them is optional.

This is a refactor, so what needs to stay fixed is behaviour. Both suites should pass unchanged. The metrics test still sees a 401 without credentials, still counts the upload bytes, and still waits for Prometheus to store 54321. The live-save test still finds the three sessions and the moved listener. If a run ever fails, it now gives up after the shared default, which confirms the shared helper is the one being used.